When a meter reply arrives much sooner than the meter normally answers, or the previous page's reply shows up late in place of the new one, the link can take it as the answer to the current request. It should treat such replies as doubtful and read again, so a stale or stray answer never becomes page data and the user is not shown a false error.

The data-driven test already covers replies that are too long, stray bytes after a reply, and a meter that changes its reply length. In each case the link either reads again or reports the changed page. What nothing covers yet is timing. The fake port's reply delay is never varied, so a reply that comes too fast, or a late repeat of page 560's reply while page 561 is being read, probably passes as valid. I expect the link to need to remember how long the meter usually takes and to distrust replies far outside that. That logic lives outside this test and still needs a look.

I am adding two rows, "too soon once" and "late repeat once". Both should succeed with no message and the same request sequence 561, 561, 560 as the "new length" row. The answering lambda has to capture `this` so it can set `port->answerDelay`. I reset the delay to the usual 5000 on every request, so only request 1 is changed: 600 for the early reply, and four times the usual delay together with page 560's content for the late repeat. The other rows keep their timing.